The test suite keeps several private ways of changing environment variables during a test. The instance-lock tests have one helper, the file-path and locale tests have another with a slightly different interface, and one startup test calls setenv directly and never puts XDG_CONFIG_HOME back, so that value leaks into whatever test runs next. I want one shared way for any test to change or unset variables and have the old values restored when the case ends, and every test that changes the environment should use it. Tests should not depend on the order in which they run.

Right now the instance-lock tests define their own class, EntornoCambiado. Its Pon method takes a C string that may be null, saves the current getenv value in a vector of pairs, and then sets or unsets the variable. Its destructor walks that vector from the front and restores each saved value. Another test file has EntornoTemporal, which does the same work through Fija with a std::optional<std::string> and keeps the saved values in a map. The startup test ALockThatCannotBeTakenStopsTheStartAndSaysWhy does neither: it calls setenv for XDG_CONFIG_HOME and leaves it set.

The two classes also differ in behaviour. EntornoCambiado saves a value on every call. If a case set the same variable twice, the second entry would hold the value from the first call, and restoring from the front would leave that value in place instead of the original. EntornoTemporal saves only the first value it sees for each name, so it always restores the original. None of the current instance-lock cases sets one variable twice, but that is luck rather than design. So I keep the map-based version, move it into the shared test support as prueba::EntornoTemporal, and delete both local copies.

Switching the instance-lock tests to it means a few small changes. The case tables store the runtime folder as a const char* that can be nullptr, and Fija takes an optional string. Rather than change the tables, I add a small Opcional helper that turns null into std::nullopt and anything else into a string. The "no config folder at all" case passes std::nullopt directly for XDG_CONFIG_HOME and HOME. The "config folder is a file" case passes falso.string() instead of c_str(). The std::function signatures in that table change to take the shared type. Once EntornoCambiado and its vector of pairs are gone, nothing uses <utility>, so that include goes too. The file-path and locale tests keep their calls as they are and only qualify the class with prueba::.

The startup test gets a scoped EntornoTemporal, so XDG_CONFIG_HOME is restored when it ends. This probably matters beyond neatness. Later tests that resolve the settings folder, or the lock path next to it, would otherwise point into that test's folder. Whether any test really depends on the leak still needs a look once it is fixed.

Alongside this, BorraTemporalesAbandonados treats an empty folder name as the current directory and scans ".". When the environment leaves no config folder, a caller could pass an empty string and the function would delete abandoned temporary files wherever the process happens to be running. It should return 0 for an empty folder without touching the disk, and the header comment should say "0 for an empty or unreadable folder". Doing that as an early return also makes the directory_iterator construction simpler.

The existing cases should pin the behaviour down. The instance-lock tests and RutaBloqueoInstancia must still give the same states and paths with the shared helper, including the cases where XDG_RUNTIME_DIR is unset and where it is set. A test worth having checks that after a case sets and unsets the same variable more than once, the original value comes back. BorraTemporalesAbandonados should get a case showing that an empty folder returns 0 and leaves files in the working directory alone.